Every model family that is not estimated yet (hazard, all-subgroups, cumulative, ordinal restrictions) needs its own ModelFamily subclass. Each repeats the same name, message and applicability boilerplate. Adding a stub family should take just a name, the "not available" text and a rule for when it applies.

Today Hazard, AllSubgroups, Cumulative and OrdinalRestriction are separate classes, each in an anonymous namespace. Each overrides Name() and UnavailableConstruct(). The only things that differ are the name string, the construct string and the test that decides when it applies. That test is either model-wide (r < 0 plus a flag on run.history or run.model) or per submodel, using SubmodelAt and then IsCumulative or IsOrdinal. The registry test's RowEffectsFamily copies the same pattern and does its own bounds check on r. I want one shared class in this header that holds the two string_views and a plain function pointer for the predicate. UnavailableConstruct then returns the construct when the predicate holds and an empty string otherwise.

A function pointer is enough because every predicate is a capture-less lambda. The name and construct are string literals, so string_view members don't dangle. Each accessor keeps its static instance. The predicates have to keep the conditions exactly. For model-wide families that means r < 0 and the flag. For submodel families it means a non-null SubmodelAt, which already rejects indices outside model.submodels. The registry test should switch to an accessor built the same way and still expect the row-effects message for a three-variable submodel.